When the main window asks the user to pick a folder, it opens a generic system directory picker. That picker ignores the window's own folder-browser setup. The main window wants a browser that offers no way to create a new folder, and its captions should be the built-in ones with Portuguese left out. Folder choices made through the window should use that configured browser, so the behaviour stays consistent.

At present WidgetPrompter::chooseFolder calls QFileDialog::getExistingDirectory, converts the result to native separators, and treats an empty string as a cancel. Nothing lets TMainScreen decide how its folder browser looks or acts. I'll have the main window own a FolderBrowseDialog as a child, created in the constructor with the prompter and named "FolderBrowseDialog1". New-folder stays both hidden and disabled. Its label and new-folder caption lists are the built-in lists with the "0416=" entries filtered out by a small helper. It is created before FormCreate, so anything that runs during form setup already finds it.

The prompter then finds that child by object name on its parent. If there is no parent, or no such child, it falls back to a temporary plain browser. A non-empty title overrides the dialog title. The start folder is set each time, and a false Execute means cancel. Lookup by name ties the two files together, so the name must stay exact. A test should check that, with the main window as parent, the picker has new-folder hidden and disabled and no Portuguese captions. With no parent, it should still return a folder.